When the page slicer writes a site (its slices and the page), each file is replaced on its own. If one file cannot be written, the slicing stops with an error, but the files written before it are already in place, so the folder holds a mix of old and new site. Every file is also flushed to disk separately, which is slow for a site with many slices. A site should be replaced as one unit: until everything is written, the old files stay untouched, and at the end all new files become durable together and appear together.

Today `TFileReplacement` makes a private `.zelmora-save-XXXXXX` folder beside the target, and the caller writes `Path` inside it. `WriteFileAtomic` fsyncs the data itself. `Commit` then stats the old file. A plain file gets its owner and properties copied (or `0666 & ~umask` for a new file) and is renamed over the target. A file with more than one hard link goes through `CommitInPlace`. Each save is atomic on its own, but nothing ties saves together. The slicer's saves therefore land one by one, and each pays its own fsync.

I want a scope object for one folder. While it lives, every safe save on this thread into that folder is staged in a single shared private folder, and its `Commit` only hands the finished file to the scope. I make it thread-local and stackable so that `WriteFileAtomic` and the picture writers built on `TFileReplacement` are redirected without changing any call site. Passing a batch argument through every writer would touch far more code.

`TFileReplacement`'s constructor asks whether the target's folder is covered. The folder is compared in absolute form with a trailing delimiter, so `dir` and `dir/` match. If it is covered, the constructor takes a staged path and returns before creating its own folder or running the dead-save scan. The read-only check still runs first, so a locked file still raises at once. The destructor of an uncommitted staged file unlinks it and tells the batch it was dropped. Nested scopes unlink themselves from the chain even when one does not end last.

The batch commit does the real work. First it starts writeback on every staged file with `sync_file_range`. Then it waits on each one and checks for errors, so a failure names its file. It then calls `syncfs` once on the private folder's descriptor, one flush for everything instead of one per file. Next it applies the old file's properties to every staged file before renaming any of them, so a refusal of those properties leaves all the old files in place. To share this step with the single-save path, I move the property and umask logic into a helper that returns false for the hard-link case. Hard-linked files are rewritten through an ordinary `WriteFileAtomic` after the batch marks itself done, so that save is not staged again. Finally the folder is fsynced so the new names are durable. Because staged files must not be fsynced one at a time, I move the fsync out of `WriteFileAtomic` and into the single-save `Commit`.

Several edge cases need handling. If the same target is saved twice, the later save replaces the earlier staged file. If a name is already being written in the batch, or the same base name maps to a different target, `Stage` returns empty and that save falls back to a single save. A file already present in the private folder under that name, probably a codec's companion file, is not staged over. The private folder is created lazily by the first save, so an unwritable folder produces an error that names that file. It is held with a lock so that a live batch is not taken for a dead one. The dead-save scan runs once per batch, as with `TSaveBatch`.

A test should check several things. Before the batch commits, old contents stay and no new name appears, and only one extra entry (the private folder) exists. A dropped batch leaves nothing behind. A broken save and a read-only target are left out of the batch's count. After commit, old permissions are kept, a new file gets the umask's mode, symbolic links are followed and stay links, and a hard link keeps its count. The slicer test should change to expect the site folder unchanged after a failed write.